Some Windows file-system helpers in this file do not match the project's formatter output. The CreateFileW call in OpenEntry, the FindFirstFileExW call in Names, and the kind and size assignments in StatPath are wrapped and aligned by hand. Running the formatter rewrites them, which creates noise in unrelated changes and would fail any check that enforces clean formatting. The wanted outcome is that these spots read exactly as the formatter would produce them. Behaviour must not change: the same arguments, the same conditions, and the same results.

Right now OpenEntry passes seven arguments to CreateFileW, aligned under the opening parenthesis across four lines. Names assigns the result of FindFirstFileExW with its arguments hanging under that call's parenthesis. In StatPath, the nested conditional that picks EntryKind::Link, Directory or File has its question marks and colons padded to a column wider than needed. The 64-bit size built from nFileSizeHigh and nFileSizeLow is split at the bitwise or. All of this is legal, and it is all hand alignment that the formatter does not produce.

I will apply the formatter's own layout rather than invent a tidier one by hand. For CreateFileW that means breaking right after the open parenthesis and indenting the arguments one continuation level. For FindFirstFileExW it means breaking after the equals sign so that the call starts on its own line. For the conditional, the question mark moves left to sit just past the longest condition, and the final colon lines up under the others. For the size, the break goes after the equals sign so the whole cast expression fits on one line. I could reflow other parts of the file by taste, but that would widen the change past what the formatter actually flags, so I leave it to the tool.

The main risk is an accidental semantic edit while moving tokens. I need to check that the arguments and their order are unchanged in both Win32 calls: FILE_READ_ATTRIBUTES, kShareAll, OPEN_EXISTING, the BACKUP_SEMANTICS and OPEN_REPARSE_POINT flags, then FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH. In the size expression, shift binds tighter than bitwise or, so keeping the same tokens keeps the same value no matter where the line breaks. The conditional keeps its branches in the same order.

No new test is needed, since nothing behaves differently. The existing stat and listing tests should pass untouched. It would also be worth running the formatter in check mode over this file afterwards to confirm it reports no further differences.